When a raster or TGA file turns out to be too large, incomplete, or shrinks during a copy, the error messages name it only by its bare file name. A user who keeps many files of the same name in different folders cannot tell which one failed. Our own messages should name the input by its whole path. The "not 16-bit" message should keep the bare name, as the games' own tools did.

Today `checkPicture`, `checkTga` and `copyAndFinish` take a `std::string` name, and callers pass `input->name()`. So `tooLargeMessage`, `incompleteMessage` and the early-end message can only print the bare name. The cause is the parameter type: the functions never see the `FileItem`, so they cannot reach its path. Callers could pass `absolutePath()` instead. But `checkTga` needs both forms, because `notSixteenBitMessage` keeps the bare name to match the games' tools while `incompleteMessage` gets the path. Passing the `FileItem` itself lets each message pick its form, and it keeps every caller the same shape. I'll change the header comments to say which message names the file how.

Several other places have to follow. In `openPicture`, the cached `name` goes away, and `emptyFileMessage` still takes `input->name()`. The tgasteps helpers `imageRefusal`, `writeImage` and `cutReport` get the same switch to `FileItem` and the absolute path, and their usage comment changes with them. Any other caller of `copyAndFinish` still needs a look, since it must now pass the `FileItem`. Tests should check four things: the too-large and incomplete messages for both formats carry the full path; the 16-bit refusal still names only the file; the empty-file message still uses `input->name()`; and a copy that shrinks midway reports the path.